The admission test file only covers the reader admission check and the local reader types file. The local reader selection window has no tests, so a regression there would go unnoticed. That window moves reader types between the local and non-local lists, and its OK and Cancel buttons ask for confirmation. The tests should drive it offscreen: clicking and double-clicking entries, the select and unselect buttons, and OK and Cancel each answered both ways. They should check the two lists, which buttons are enabled, the file written, and the stored check setting. The file's own setup code should also stop repeating the other desk tests.

Today the admission tests set up their process by hand in initTestCase. That means pointing QSettings at a temporary store, setting the program directory, connecting the session, loading messages, code tables and MARC index parameters. They also define their own shownText helper. The recording tests do nearly the same, and so does a desk helper, prepareDeskProcess, which already builds the full environment with operator, location and desk settings. I will move prepareDeskProcess, deskAt and shownText into a shared support header, probably support/deskprocess.h, and have both test files call it. The robust desk file then drops its copies. One thing still needs a look: the old admission setup also set the IniFormat path, and the shared one only sets NativeFormat. I should confirm nothing here reads an INI store through QSettings.

The main gap is frmRedrValid, the local reader selection window. It is a widget, so the test binary needs QTEST_MAIN instead of QTEST_GUILESS_MAIN, and it will run offscreen. I will reach its controls by object name: lstRedrtype and lstUsetype for the lists, and the cmd buttons. Clicks and double-clicks on list rows go to the viewport at the centre of the item's visual rect. A plain click then a double-click mimics how a user produces one. A small step language keeps the data table compact: "r1"/"u1" click a row in the non-local/local list, uppercase double-clicks, and anything starting with "cmd" is a button.

Each movingEntries row resets the file to a known start: two local types and one non-local type. It also sets localReaderTypesOnly to 0 and clears the presenter. The row then checks the list contents and the enabled state of the buttons. OK and Cancel should be enabled only after a real change, so "cmdSelect" with nothing chosen must leave them disabled. SelectAll is enabled only while the non-local list has entries, and UnselectAll only while the local list does. The expected orders pin down where a moved entry lands: it is appended to the end of the target list.

For OK, I answer the first QCM002 confirmation with cancel (answer 2). After that the file and the setting must be untouched. A second OK writes all three types as "01", turns localReaderTypesOnly on, and stores "1" under Settings/LT3_CheckValue in the native store under LIB_ApplicationTitle. It shows ICM002 and disables OK. Cancel works the same way: a refused WCM001 keeps the change. An accepted one reloads from the file, disables Cancel, and leaves the file byte-identical.

These window tests rewrite the shared local types file, so I place them last. The earlier file tests copy the runtime LT_ReaderType.ini in initTestCase and must not see the window's version.

While here, I fold overdueCopyLoanIsFlagged into the data-driven admission check under code ELT108. The separate admit call only repeated a case already in that table. I also put clang-format off markers around the newRow tables so each row stays on one line.